When the input is a file, the reader thread fetches only one run ahead. The stream then hands off every buffer and waits on every read, so the two stop overlapping whenever read times vary. The reader should be able to stay several runs ahead.

Today input_runs alternates between two static buffers, and `buffer` records which one holds the current run. The reading thread waits until the stream sets `wanted_at`. It then reads one piece and sets `done`, and the stream has to wait for that result before it asks for the next read. So each run costs a handshake, and the thread can never get more than one run ahead. I am replacing this with a ring of slots in the same static area. The thread fills slots as long as fewer than `slots` of them are outstanding, and the stream gives each slot back when it finishes with it. `buffer` therefore becomes `slot`, meaning the ring position of the current run once reading ahead. The header comment also has to say "the runs after this one".

There are a few edge cases. The slot the stream holds must not be refilled until it is given back, which is what the filled minus given_back check guards. A read that returns zero or fails ends the thread. Each slot keeps its own `got`, but there is only one `error`. A test should read a file longer than the ring, with kept bytes crossing runs, and confirm the output matches reading it alone. It should also cover an input that ends exactly at a slot boundary.